Compiling a large nodelist is slower and uses more memory than it should. Entries are sorted by address more than once, and each sysop name is copied. Sort the entries into address order once, keep only the first listing of a repeated address and report the rest in list order. The user list should follow address order.

Right now `runCompiler` parses each list's text and then calls `dropRepeats`. That function stable-sorts an index array to find repeats, reports them and counts what remains, but it leaves `listed` in list order. Later `sortedOf` sorts the nodes and the points again by `keyOf`. Each `ListedNode` also owns a `std::string` sysop with "_" already turned into blanks. My plan is to replace `dropRepeats` with one function that drops repeats and leaves `listed` sorted, with a boss before its points. `buildIndex` can then just split the sorted entries. A list is mostly made of ascending runs, so I order the runs and only fall back to a full sort when they overlap. The sysop becomes a view into the list text, cleaned up by a helper where it is used.

Because the entries now point into the text, the text has to outlive them. Here that means calling the list's `text()` accessor, and probably checking that `discardCopies` and any other release of the lists happens only after the index and user list are written. The call sites in the fuzzer and the tests change the same way. Tests should check address order, that a repeat keeps its first listing while the reports stay in list order, and that the zone and net counts are unchanged.